keyvale-cli's writing commands should reach storage through the same session type the window uses, so they follow the same file rules. Import must keep working: it writes the imported tree as a new database under a freshly chosen main password.

Today `cli::AskNewPassword` reads the new password twice, checks it, and derives the key material itself. `RunImport` then hands that `TKeyMaterial` and the parsed tree to `cli::WriteSession::Create`. The write session is being rebuilt as a thin wrapper over `TKeyvaleSession`. That session takes passwords and derives keys aside, so `AskNewPassword` now returns only the checked password. `WriteSession::Create` now makes only an empty database from a password. That leaves import with nothing that writes a given tree.

So in import I ask for the password and derive the keys myself with `KvDeriveKeyMaterial`. I then pass file, tree and keys to a free helper in the write-session header, which writes a new database holding the tree under the shared write lock. If derivation refuses, I report its message through `Fail` with `kExitRuntimeError` and write nothing. `KvSecureWipe(password)` and `keys.Wipe()` run on every path, including when the prompt fails and the password is still empty.

Tests should cover:
- mismatched or too-short passwords create no file;
- a successful import opens with the chosen password and holds the imported entries;
- a rejected import file still fails before any prompt.